The `drives` command prints each drive's letter, root and label straight to the terminal, in the local 8-bit encoding. A label or path that holds a control character can break the tab-separated line or confuse the terminal, and non-local characters may come out mangled. The output should be escaped and encoded the same way as the other listing commands.

Right now cmdDrives builds a tab-joined line from the drive letter, driveKindName, the root and the label, then prints it with printf after toLocal8Bit. Nothing is escaped, so a tab or newline in a volume label splits the record. The encoding also differs from the search command's output, which goes through a buffered UTF-8 writer. The search and discs commands are moving to a shared fieldText escaper and a shared Output helper. I'll use the same two here: wrap the letter, root and label in fieldText and hand the joined line to Output::line. That gives consistent UTF-8, the \xHH escaping, and a write error raised as a TessaroError.

driveKindName comes from our own fixed set of names, so I probably don't need to escape it, but I should check that it never holds user text. I also need to confirm that Output::line appends the newline itself, as the search and discs commands now seem to rely on. A test should set a label with a tab and one with a non-ASCII character. It should then check that each drive stays on one line with four tab-separated fields, and that the label comes out as UTF-8.